The sources no longer follow one layout. Short guarded statements are split over two lines in some places and written on one line in others. Some calls run past the line width while other code wraps early. Constructor initialiser lists are broken up even when they would fit. Reviews get noisy because every edit drags formatting churn along with it. I want the whole tree, including the tests, brought into line with the project's formatting rules. The result must change no behaviour. Afterwards a formatting check over the code should report nothing to fix.

The main window code, the dialogs and the test harness all put a single-statement if on two lines. The condition goes on one line and the body is indented on the next: `if (command.refused())` then `return;`, or `if (m_app.commands.showPosCard)` then the call. Line breaking is also uneven. In `TForm1::OpenProject` the `getOpenFileName` call is wrapped after the `=` with deep continuation indents. Elsewhere some `m_app.message` calls in `TFnewImglib::CreateLibrary` and a `QCOMPARE` in the tests run past the width the rest of the code respects. Constructors such as `TFnewImglib` and `TfBrowseImglib` put the `: QWidget(...)` initialiser on its own line even though the signature and initialiser fit together.

None of this is a defect in behaviour. The problem is that the code does not match the layout the formatter now produces. Running the formatter over any touched file rewrites lines the author never meant to change. So I want one pass that applies the current rules everywhere, and nothing else in the same change. Hand-editing file by file, or only reformatting the files I happen to touch, would keep the mix alive and the churn coming.

The rules I am applying are these. A short if without an else goes on one line when the whole thing fits the column limit. An if/else-if chain stays multi-line, which is why `TileSizeText` keeps its `if (sizeUnit == kTileUnitInch)` branches split. Calls are packed up to the limit and then broken at an argument. A constructor initialiser stays on the signature line when it fits. The fit test matters at the edges. `TForm1::savePicture` ends up with its `if (Status st = SavePicture(m_image1, file); !st)` and the message call on one line because together they fit. The equivalent statement in `Tfoverview::Button2Click` is longer and stays split. The reverse also happens. The `AddPhotos` `getOpenFileNames` line, the `CreateLibrary` error messages and the tab-caption `QCOMPARE` were over the limit and now break. I should accept whatever the tool emits and not second-guess individual cases.

The risk in a pure reformat is accidentally changing meaning. Joining an if with its body cannot alter control flow when the body is a single statement with no braces, and that is the only case being joined. Braced blocks, lambdas such as the `select` handler, and the `[this]` captures keep their structure. The lambda in `buildMenus` is reformatted internally, but its parameters and default `QKeySequence::UnknownKey` stay the same. Comments stay attached to the statements they describe, for example the note in `closeEvent` about hidden windows and the one in `ShowLibrary` about `mbrowselib`.

This has to cover every source file the formatter sees, not just the main form. That means the new-library dialog, the overview, the tile library editor, the library browser and the GUI test file. Otherwise the check still fails somewhere. Probably some other files also change in ways I should skim rather than trust blindly.

For verification, the existing test suite should pass unchanged in outcome, since no logic moves. The tab caption comparison and the saved-project fixture helpers in particular should behave exactly as before. The build should produce no new warnings. The real pin is a formatter dry run over the tree that reports zero differences. That is what keeps the layout from drifting again.